When the agent walks down to a folder it trusts, such as its data folder, it refuses any folder of its own that group or others may write. That stops the agent even when the folder sits below one that no other account can pass through, so nobody else could ever have reached it. Files in that position are already closed again with a warning instead of being refused. Folders should be handled the same way: close the group and other write bits, log a warning naming the folder and its old mode, and carry on.

In `open_trusted_folder`, each path component is opened from the folder above it. `judge_folder` then rules on it and turns away a folder that group or others may write. The sibling config-files code already has a milder rule for files: a file of the agent's own that is writable by group or others, in a folder nobody else can pass through, has its mode set back. The test for "nobody else can pass through" is `closed_to_others`, but it is a file-local helper there. To reuse it, I need to expose it from the config files module instead of copying the `..` walk.

I plan to add a small mending step that runs just before `judge_folder`. It works on the freshly opened descriptor and leaves everything alone unless four things hold. The folder is ours. It has group or other write. It has no sticky bit, because a sticky shared folder such as a tmp-like one must never be narrowed. And `closed_to_others(above)` holds. When all four hold, it clears `S_IWGRP | S_IWOTH` with `fchmodat` on the name within `above`. Using the name is sound because `above` has already been judged, so nobody else can swap that name. If the chmod fails, I return quietly and let `judge_folder` rule on the folder as it stands, so a failure gives the old refusal and not a silent pass. The warning carries the path and the former mode formatted as four octal digits. `judge_folder` then stats the folder again and sees the corrected mode.

While I'm here, `lock_data_folder` writes the pid into the lock itself, with a `strerror` warning. That logic belongs next to `lock_holder_pid`, so I'll move it into the config files module as a writer that takes the fd and a path to show. Once that is gone, this file no longer needs `<cstring>`.

A test should pin down several cases. A 0775 folder of ours under a 0700 parent of ours opens, ends up 0755, and logs one warning with mode "0775". The same folder under a parent that others can search is still refused. A sticky folder is never changed. A folder owned by another account is never changed. The lock file still holds the agent's pid after locking.